The item tools need a way to save a program's file-information report to a text file the user picks. Today the only system file dialog we wrap is the open-file one, so there is no way to ask the user where to save. We need a save-file counterpart that returns the chosen path, or nothing when the user cancels.

This file wraps the system's open-file dialog. OpenFiles builds the filter with FilterOf, fills an OPENFILENAMEW, and turns the buffer into paths with PathsOf. The new file-info report tool needs to ask for one destination path, so I'll add a SaveFileName beside it that reuses FilterOf and the same flags: explorer style, hidden read-only box, resizable. For saving I add OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. I leave out OFN_OVERWRITEPROMPT on purpose, because the header says a file with the chosen name is replaced without a question and the caller decides that. Since there is a single path, I return std::optional<std::wstring> instead of a vector, and cancel gives nullopt.

There are edge cases. An empty defaultExtension has to become a null lpstrDefExt, or the dialog would append nothing strangely. The buffer is MAX_PATH * 4 wide characters and nMaxFile comes from std::size(result), so long paths fit. The dialog itself can't really be unit-tested. Tests belong to the report text and bytes helpers, and the writing goes through WriteWholeFile.